When a file dialog is open while a SQLite database is in use, and that dialog shows the database's folder, another program can silently lose this program's writes. This happens, for example, with "Importovat výkazy". If the other program reads or writes the same database and then closes, it may checkpoint and delete the write-ahead log that we are still writing into. Browsing a folder in a dialog must leave our hold on the open database untouched. Afterwards, any other process must still see every row we write. Picking one of the open database's own files in a dialog should be refused with a clear message.

Today openFileName and saveFileName hand off to QFileDialog::getOpenFileName and getSaveFileName unless a ScriptedUser is driving the test. Those calls use Qt's stock icon provider, and possibly a native dialog. To name a file's type and pick its icon, the stock provider opens each listed file and reads its first bytes. A native dialog would probably guess types by content in our process too. When the folder holds our database, its -wal and its -shm, each of those files gets opened and then closed by some code other than SQLite.

The cause is how POSIX locks behave. An fcntl lock belongs to the process and the inode, not to a descriptor. Closing any descriptor on that inode drops every lock the process holds on it. After the dialog has listed the folder, SQLite still believes it holds its shared locks on the -shm and the database, but the kernel has dropped them. Another process that finishes and closes then sees itself as the last connection. It checkpoints, unlinks the WAL, and our later writes land in a file nobody will read again.

Nothing can restore the locks afterwards, so the only option is never to open those files. I will build the QFileDialog myself and set DontUseNativeDialog, because a native dialog is outside our control. I will also give it an icon provider that works from the name alone. That provider returns the generic folder or file icon according to isDir. For the type column it uses QMimeDatabase with MatchExtension, falling back to "Soubor" when the match is the default type or has no comment, and it shows "Složka" for directories. Keeping the provider static means it outlives every dialog that points at it. Other ways out, such as asking the stock provider for fewer details, probably still read contents somewhere. A provider that cannot touch the file's bytes closes the gap for certain.

The same close-drops-locks problem applies if the user actually picks the database or one of its side files, because importing or overwriting it would open and close it. So the dialog runs in a loop. When the chosen file belongs to an open database, it shows an exclamation with the refusal text and asks again. It returns an empty string only on cancel or when the dialog is accepted with no file selected. For this to work, Database::open has to record the SQLite path once the connection opens, and close has to forget it. A flag tracks whether the path was noted, so that a failed open or a non-SQLite backend never removes an entry it never added. The recorded paths are compared by device and inode through stat, across the plain file and its -wal, -shm and -journal. That way a different spelling of the path or a symlink is still caught. The list sits behind a mutex, since databases may be opened from more than one thread.

One edge case is the picked file not existing yet, as in a save dialog. Then stat fails and the file is simply not matched. The folder may also lack the side files entirely, and that is fine too.

The test opens a fixture database, switches it to WAL, and writes a row. It then counts this process's entries in /proc/locks. A timer finds the modal QFileDialog and its QFileSystemModel. It waits until the folder lists at least three rows and requests the decoration and the type column for each. It then waits briefly for the worker to finish and rejects the dialog. The lock count must be unchanged. A python3 sqlite3 process then inserts a row and closes. We insert another row, and a second outside process must count 3 rows, which proves none of our writes was lost.